When a report covers many genomes, the scenario data goes past the size budget. The page then keeps only the rows of the first genomes that fit, and says it holds the scenarios of only some of its pairs. Clicking any other cell of the heat map shows nothing. The kind totals also leave out the pairs that are not stored. I want every pair on such a page to be reachable: the page should compute the missing scenarios when they are clicked. The result must be byte-for-byte what the tool would have stored. The kind counts should cover every pair, as they would on a page that stores everything.

Today page_data picks the distinct gene orders, replays each pair's scenario record, and encodes it with append_pair_steps into the position-based byte format. It holds whole rows until report_limits.scenario_bytes is used up, so held_end_ marks where the stored rows stop. finish() adds the kinds only of rows it actually holds. Past the budget, the other pairs are neither drawable nor counted. This makes the summary on a budget-limited page disagree with the summary of a page that stores everything.

The fix I want is to ship the scenario code itself inside the page, compiled to WebAssembly. The page then computes an unstored pair when it is clicked. A JavaScript port of the recorder and the shorter search would be the obvious alternative, but two implementations can drift apart, and then a figure would depend on where its bytes came from. So the wasm module runs the same recorder, the same shorter_search and the same append_pair_steps.

That means append_pair_steps, with its helpers put_varint, stretch and append_step, moves out of this file into its own unit, pair_steps. The wasm entry point and the report both link that unit. The file here just includes page_core.h, which provides page_core_wasm(): the embedded module, empty when the build lacks the wasm toolchain. report_limits also moves to its own header and gains a page_core switch.

In the constructor, a new member core_ is true only when the page is interactive, limits.page_core is set, and the module is non-empty. computes_others() in the header probably reads from it. When it holds, json() embeds the module, zlib-compressed and base64-encoded like the steps, under "core". It also adds "improve", reflecting shorter_, so the page asks for the same scenario kind the run used.

The kind totals need a new count_row(a, kinds). For a row that is not stored, it walks every other order b, weighting by pair_count_ for the pair a,b and skipping b == a and pairs of weight zero. With shorter_ set, it runs shorter_search::improve on the recorder's record and takes kind_counts(). Otherwise it uses step_counter::count_kinds, counting just as the pair loop does. In finish(), when core_ is set and held_end_ < first_end_, I go over the genomes from held_end_ to first_end_ and map each to its order. I skip orders whose row_offset_ is already set, orders not needed, and orders already counted, because several genomes share an order. Without the counted check, kinds would be added twice for duplicate orders. What the page stores does not change; only the counts grow.

For tests, the budget tests that check partial holding set page_core = false, and the page_data one asserts that computes_others() is false and "core" is absent from the JSON. A new test is skipped when page_core_wasm() is empty. It checks the module starts with the wasm magic, and that held_pairs is unchanged at 12. It checks that kind_totals() equals those of an unlimited run, and that the JSON carries "core" and "improve":false. A page that stores everything should carry no core. On the report side, the page text should say every pair is one click away. The HTML writer and the page's JavaScript still need a look to load the module and call input_buffer, pair_steps and result_bytes.